The folder handle's calls report failure only through what they return: an unopened folder, a -1 descriptor, or errno's number. Nothing stops a caller from ignoring that answer. Some callers do, and an error is lost without anyone noticing. One case is the folder swap's mend, which removes a leftover mark and carries on as if the removal worked. The compiler should flag every dropped answer. Each place that really may ignore one should say why at that spot, and a failure that matters should be passed up instead of lost.

The folder class promises that every failure is told with errno's number and never turned into a default answer. That promise covers only what the call returns. Open, Reopen, OpenFolder, MakePrivateFolder, MakeFolderLike, Duplicate and MakeFolder hand back a TFolder that may not be open. Release, MakeUniqueFile, MakeFile, OpenToRead and OpenFile hand back a descriptor or -1. Stat, Rename, RenameNoReplace, Exchange, Remove, RemoveFolder, both RemoveTree overloads and Sync hand back 0 or an errno number. A caller can drop any of these, and the error is gone.

A dropped answer is harmful in more than one way. A dropped descriptor from Release or MakeFile leaks. A dropped Remove in the swap's MendLeftovers is worse. There, when the mark is found it is removed, and the mend reports Done whatever Remove returned. If the mark stays, a folder set aside that later bears the identities it names would be taken for one a swap replaced. So that path has to report Failed with errno set from Remove's number, not Done.

I'll mark each of those calls [[nodiscard]]. The file-level comment will say that no caller may drop the answer, and that one which may go unheard casts it to void and says why. I considered wrapping the returns in a checked type, but that would touch every caller's use of the value for nothing. The attribute makes the compiler find the existing ignorers for me. Calls that answer a question, such as ShowsMadePrivate, HasFile, HasFolder, HoldsAt and IsOpen, are left alone. Their bool answer is the whole point, and nobody calls them for a side effect.

With the attribute in place, every caller that drops one of these answers now gets a compiler warning. I'll go through each one and decide whether to handle the answer or cast it to void with a reason. In MakeBuild, the cleanup RemoveTree after GiveTo fails may be ignored: what stays is an empty build folder, and the next swap's mend removes it. In PutInPlace, both Remove calls on the mark may be ignored. A mark that stays names a folder that no mend finds where it says, and the next mend clears it. LinkTree's cleanup RemoveTree may be ignored too: the caller gives up the whole folder it carries into, and the carry's own error is the one to report. Any other callers the build flags will each need the same decision. I still need to check whether warnings are errors in the build, or these could slip through.

One edge case is the ordering in the cleanup paths. The original errno is saved before the cleanup call and restored after it, so casting to void must not disturb that. The error that was saved is the one the caller sees. In MendLeftovers the reverse holds: Remove's own number becomes errno.

For tests, the mend path is the one that changes behaviour. A test should inject a fault on removing the mark during a mend and expect Failed with that errno, not Done. Then the next mend, with no fault, should remove the mark and report Done. The void-cast paths behave as before, so the existing swap and save-failure tests should keep passing unchanged.